The residual check's rounding allowance for a member's end forces and couples, and the turn of its axes under position rounding, are looser than they need to be. That slack weakens the check far from the origin. The allowance should cover exactly what rounding can do and no more. It must still hold for a truss whose joint sits off its member's line by the most that rounding can leave there.

In residualOf, each member end's triple of force and couple sizes gets a rounding allowance from the axes' turn θ, which comes from MemberDeformation::axesTurn. Today that allowance adds |f| and lengthPowers·moved over the triple's three components, which is an L1 sum. But the global component is a dot of the triple with a unit-length axes column. So a turn of θ shifts any one component by at most θ times the Euclidean length of the triple. I compute the squared sums of f and of moved and take their square roots, so the allowance becomes θ·(‖f‖ + lengthPowers·‖moved‖). The comment gets updated to match. I keep f's squares in the accumulation's own type before converting to double. axesTurn also counts the rounding of the end difference a second time, doubling u·(|a|+|b|)/L. I drop that factor and keep the axes' own arithmetic term, bendingTurn.

Tightening a bound risks making it false, so a test must reach it. I add a case to forcesHoldTheirValueAndZerosAtEveryLoadSize: the pin-jointed triangle, unturned, set 2²⁰ m out, with apex c moved 2⁻³² m along. That leaves the joint off the rafter's line by the most rounding can. The web must still carry nothing, the rafter P/√2, and nothing bends. The header comment describing the cases needs the same addition.